Profile names from a hand-edited catalogue can hold control or format characters, or invalid UTF-8, and the browser shows them raw in window titles, the profile button, alerts and the settings list. Two rows whose names match ignoring case or normalisation also look the same. Names should display cleanly, and equal-looking rows should be told apart.

Today the settings list builds each row's label straight from profile.name, and the Switch button's accessible label comes from profileSwitchLabel with that same raw name. The import review gets the raw name too. Creating and renaming already refuse control and format characters, but the catalogue can be edited by hand, so a tab, a NUL, a bidi override or a stray 0xFF byte reaches the screen. An override such as U+202E could reverse the rest of a title. The stored name should stay as it is. So I'll declare a display function next to sameProfileName. It runs platform::validUTF8 and then replaces each U_CONTROL_CHAR or U_FORMAT_CHAR code point with U+FFFD. I also need a row-naming function. It numbers a repeated name " (2)", " (3)" and so on, comparing with the same key sameProfileName uses. The comparison runs after replacement, so "A\u0001" and "A\u0002" also get numbered.

The subtle case is that a number must not produce a name some other row already holds, such as "Work (2)". I'll treat every original key as taken and skip candidates whose key is already taken or used. The rename Save check has to compare against the display name, because otherwise an unchanged draft would count as a change. The row labels should turn off markup and underline parsing. Tests should cover each kind of replaced character, case and canonical equivalence, and both orders of "Work (2)" in the list.